The northbound code, meaning the MQTT/Sparkplug side, the HTTP side and the gateway that ties them together, depends on the host program's own pieces. Its functions take the host's whole command-line options struct, it uses the host's tag type, and it calls the host's text helpers. That coupling makes the northbound side hard to reuse or test on its own. It also forces the host to hand-feed the gateway each cycle and pass writes along by hand. The northbound side should depend only on what it needs. It should state its own settings and plug into the engine's per-cycle hook. MQTT and HTTP behaviour must stay the same.

Right now startMqtt, checkIds and readPassword in the MQTT side all take a const host::Options&. They read only a handful of its fields: mqttHost, mqttUser, mqttPasswordFile, mqttGroup, mqttNode, mqttWrites and the CA paths. startHttp does the same and reads httpAddress and httpPort. The tag lists are std::vector<host::Tag>. The logging of refused and accepted commands escapes names through host::visible. So the northbound headers pull in host/options.h, and the MQTT and gateway headers host/items_file.h as well, even though the northbound side only cares about a small slice of that.

I want a Settings struct owned by north. It holds the MQTT and HTTP fields with their defaults: group and node default to "clkhost", the HTTP address to 127.0.0.1, and a port of 0 means the default port for MQTT and any free port for HTTP. The host will fill this struct from its command line. Gateway::wanted moves onto it as a const member, wanted(), with the same test, !mqttHost.empty() || http. The other option would be to keep host::Options and just forward-declare it, but that leaves the dependency pointing the wrong way. A struct with only these fields makes clear what the northbound side consumes.

The tag type and the text helper are clearly moving to their own places, tags::Tag in tags/items_file.h and text::visible in text/text.h. In this file the change is mechanical. The include order shifts so the text header sorts after the north headers. Every host::Tag becomes tags::Tag, and every host::visible becomes text::visible, in the NCMD/DCMD refusal messages, the accepted-write line and the unknown --mqtt-writes name. The message wording stays exactly as it is. The stub startMqtt and startHttp used in builds without the libraries need the same signature change, or those builds will fail to link.

The gateway also changes shape. Today the host builds a CycleInput from the report, the statistics, the backend string and a nullable ClkDiagnostics pointer, and separately calls takeWrites. Instead Gateway becomes a host::CycleSink. beforeCycle drains mqtt_->takeWrites() into poller.writeOnce, using tagIndex and the moved tag, and does nothing when there is no MQTT. cycleDone(const host::CycleDone&) reads the statistics from the session and the backend from the session's diagnostics itself. It fills the channel only when diagnostics().read succeeds and returns true. That keeps the old case where there is no channel: the snapshot's channel stays unset. Whatever field name CycleDone and the session interface actually use still needs checking against the engine header.

Edge cases I need to keep the same: readPassword still returns true early when mqttUser is empty, and checkIds still rejects tag names that collide with the unitId and address device metrics. WriteGate is built from tags::Tag. If it still takes host::Tag, this won't compile, so its header probably changes alongside. The TagStates constructor takes the same vector, so it is in the same position. Call sites in the host that used Gateway::wanted(options) or CycleInput have to move to the new forms, and the host's option parsing has to fill a north::Settings.

For tests, I want to pin down that Settings defaults match the old option defaults. wanted() should be false with no host and no http, and true with either one. startMqtt should still refuse an unknown --mqtt-writes name with the same message. A DCMD-accepted write should reach the poller through beforeCycle before the next cycle. A snapshot built when diagnostics().read fails should leave its channel empty.